The simulated camera is stricter than a real one. Every float setter (frame rate, exposure, exposure delay, gain, offset, strobe, inter-packet delay, auto-gain brightness) refuses any value outside the camera's limits. A real camera accepts any number, clamps it into range, rounds it to its step, and never runs faster than its exposure allows. Code tested against the simulator can therefore behave differently on hardware. A camera marked `Realistic=1` in the configuration should act like real hardware in this way. Unmarked cameras should keep refusing out-of-range values as they do today.

Today each float setter goes through `SetFloat`. Its range lambda takes only the camera's `Limits` and returns a `std::pair` of lo and hi, and the pair is handed to `StoreInRange`. That call either stores the value or reports it out of range. The range never depends on the current settings, and nothing ever uses the increment limits, even though getters such as `Camera_getFrameRateIncrement` and `Camera_getExposureTimeIncrement` already report them. So there is no place to model clamping, step rounding, or the link between frame rate and exposure.

The shared header is gaining `FloatRange`, which carries lo, hi and an optional increment. It is also gaining `StoreFloat`, which takes the camera and branches on `model.realistic`. For a camera that is not realistic it still calls `StoreInRange(lo, hi)`, so the refusing behaviour stays as it is. For a realistic camera it clamps, then rounds to the increment without going past hi, and it refuses NaN. I want every setter here to go through that one function rather than adding a realistic branch to each setter. So `SetFloat` becomes a thin wrapper around `StoreFloat`, and the range lambda now takes the whole `SimCamera` instead of `Limits`. It has to, because the frame-rate and exposure ranges depend on `c.settings`, not only on the model limits.

The coupling works like this. On a realistic camera the frame-rate hi is the smaller of `frameRateMax` and one second divided by the stored exposure. The exposure hi is the smaller of `exposureTimeMax` and the frame period. Exposure is in microseconds, so I name that constant instead of writing 1e6 twice, and I need `<algorithm>` for `std::min`. Both divisions are guarded by a check that the divisor is above zero, so a zero setting leaves the plain limit in place. A non-realistic camera skips the coupling entirely, so its bounds are the same as before.

Increments go where the limits define them: frame rate, exposure time, exposure delay, strobe position and strobe duration. Gain, offset, inter-packet delay and auto-gain brightness keep increment 0, meaning any value, with the same bounds as now. Gamma in the other settings file also switches to `StoreFloat` with no increment.

There are a few edge cases. The coupling can push hi below lo, for example when a high frame rate gives a frame period shorter than `exposureTimeMin`. `StoreFloat` then treats hi as lo, so the stored value is the minimum rather than something impossible. Rounding is done in double and stepped down if it lands above hi, so a clamped value never goes past the upper limit. A value below lo comes out at lo. The coupling checks only the new value against the other setting already stored; setting one never re-clamps the other. Even though each setter is capped by the other's current value, storing both can still leave exposure beyond the frame period. That is worth a look in tests.

For tests, the configuration test gains `Realistic=1` on its model and checks that `Camera_setGain(99)` succeeds and reads back as 24. I also want tests that pin down several more behaviours. A realistic camera should round frame rate and exposure to their increments and never exceed the maximum. Frame rate should be capped by a long exposure, and exposure by a high frame rate. NaN should still be refused. A non-realistic camera should still refuse an out-of-range value.